The render tool always draws characters in their Japanese forms and stroke order. Someone writing for mainland China, Taiwan or Korea cannot ask for their own tradition's forms. The worksheet, grading and export tools are meant to accept the same choice, and render should match them. Render should take `--locale ja|zh-Hans|zh-Hant|ko`, with Japanese as the default. A character missing from the chosen library should be drawn from the next one in a fixed order, with a note that names it. `--strict-locale` should refuse such characters instead.

Today `renderText` builds a `TextRender` from the text, layout, ink, ground, per-line setting, missing-character policy and brush. Nothing tells it which writing tradition to use, so render gets the library's default forms whatever the user wants. The other tools are gaining the same choice, so the gap in render would be inconsistent as well as limiting. They register shared options on the command line, and the worksheet tool passes the choice into `standardLookup`.

I don't want to parse `--locale` here by hand, as the grade tool used to do. I'll use `addLocaleOptions` from the shared locale options header, which fills a `LookupChoice` the same way as in the other tools. So `RenderOptions` gains a `LookupChoice locale`. It is registered next to `addBrushOptions` and passed as the last member of `TextRender`. That means `TextRender` needs a field for it after `brush`. The code that builds the picture from it, probably in `textPicture`, must hand the choice to the lookup and push fallback notes into the `notes` vector. `renderText` already collects those notes, so probably no new printing is needed here, but I should check that path. The help text gets the same wording as in the worksheet tool, so the fallback order reads identically: zh-Hant falls back to zh-Hans then ja, ko to zh-Hant, zh-Hans, ja, and ja and zh-Hans to each other.

A test should check that with no flag the picture is unchanged, that is Japanese. It should check that `--locale zh-Hans` selects the Chinese data. It should check that a character absent from the chosen library renders with a note naming the library used. With `--strict-locale` that character should be refused. A bad locale value should be a command-line error.